A few of the SVG-writing statements in this plot output code still build their attribute text from ordinary string literals full of escaped quotes, such as the row label text, the expected-value marker path, and the two observed-point circles in the legend. The neighbouring statements already use raw string literals for the same purpose. The mixed style is hard to read and trips the project's string-literal lint check. The wanted outcome is for these fragments to read consistently with the rest of the function while the generated SVG stays byte-for-byte identical.

Right now `write_row` and `write_legend` stream SVG markup piece by piece. Many fragments already use raw literals like R"(" font-family="sans-serif" ...)", but some still don't. The opening of the label `<text class="label" x="` is written with backslash-escaped quotes, and so is the start of the expected-value diamond `<path class="expected" d="M `. In the legend, the middle pieces of the two circles, `" r="2.5" fill="` and `" r="4.5" fill="`, are escaped too. These are the fragments with several embedded quotes, and they are the ones a readability lint would flag. They are also the ones where an escaping slip is easy to miss.

The fix is to rewrite just those literals as raw strings. I'm converting only the multi-quote fragments and not every `"\" y=\""` glue piece. Those short connectors have a single quote pair around each value, and a raw string there would hardly read better. The existing code already leaves them escaped next to raw literals, so I'll match that convention rather than churn every line. I'm also not switching to a formatting library or a helper that writes attributes. That would be a larger change, and it would risk altering number formatting, which goes through `at(...)`.

The main edge case is whitespace and delimiters. A raw literal keeps everything between `R"(` and `)"` exactly. So the trailing space after `M` in the path has to stay inside the parentheses, and no stray characters can slip in. None of these fragments contains the sequence `)"`, so the default delimiter works. I also have to keep the quote that opens each attribute value at the end of the fragment, and the one that closes the previous value at the start of the circle fragments. That way the surrounding `<<` operands still line up. Nothing outside these statements needs to change. The colour variables, `at()`, and the scale calls are untouched.

For verification, the output must match exactly. A test that renders a known `SummaryLine` through `write_row`, and runs `write_legend` with `with_observed` true, can compare the result against a stored string or check key substrings. Those substrings include `<text class="label" x="`, `<path class="expected" d="M ` and ` r="4.5" fill="`. If golden SVG outputs already exist, they probably need a look but should pass unchanged.